The HTML viewer ignores tables. Their tags are skipped, so the contents of the cells run together as plain text around them, and any layout based on tables is lost. Tables should become part of the document model with their own structure. Very deep nesting should still be handled gracefully.

At present, ParseBlockContent has no case for TableTok, so it falls through to DoRunningText. There the default branch calls DoPhrase only for phrase tokens. Every other tag is passed over, and the comment there lists tables with images, panels and form controls as things that "join the model with their own items" later. That is why cell text merges into the surrounding paragraph. I'll add a TableTok case in the block switch that dispatches to a new ParseTable member. I'll also take tables out of that comment, since they will no longer fall through to running text.

Tables can nest, and each level probably recurses through ParseBlockContent. So I'm adding a TableDepth counter next to Depth, plus a MaxTableDepth limit of 48. TABLE tags deeper than the limit are passed over rather than recursed into. ParseTable itself still needs to be written: rows, cells, closing tags that are missing or stray, and restoring TableDepth on every exit path. Tests should pin down that cell text is kept separate from the surrounding text, that nested tables work, that input past the depth limit does not crash or recurse without bound, and that an unclosed table ends cleanly at the end of the document.